When a Sparkasse, Volksbank/Raiffeisenbank or DKB CSV file is opened, the column-mapping dialog proposes the matching layout. The layout selector still shows no bank name, though, so the user cannot tell that a known layout was recognised. The preview table also cuts off column titles, and some of them span several lines. The selector should name the bank's layout whenever the suggested mapping is exactly that layout, and every preview column should show its titles in full.

Today `vorbereiten` fills the encoding, decimal-comma and header-row controls and the column combos from the given mapping. It leaves `m_vorlage` alone, so the selector stays at its first entry even when the mapping is one bank's template. To fix this I go through `csvVorlagen()` and apply each template in turn to the file with `csvVorlageAnwenden`, until one matches. I then compare the result with the given mapping through `zuordnungText`, which gives one stable comparison without field-by-field equality. The first match sets the index to i + 1, and no match leaves index 0. I set the index under a `QSignalBlocker`, because a change signal would otherwise probably apply the template again and overwrite the mapping being loaded.

In `VorschauAktualisieren` the columns keep default widths, so header text is truncated. I call `resizeColumnsToContents` first. I then cap each column at 200 so one long field, such as a purpose text, cannot push the other columns off screen. The cap must never go below the widest title line, which I measure with the header font's `horizontalAdvance` plus 16 for margins. The titles can contain newlines, so I split them on '\n' and measure each line. The dialog's file needs `QHeaderView` included, probably. A data-driven test should load each bank's fixture, check the combo's current text, and check that every header line fits within its column width.